The fit test checks that every text the setup sets, in every language and in every view that shows its control, fits its control with a margin for other systems' metrics. Today it checks only at the default display scale. Many users run at 125, 150 or 200 %. At those scales the fonts, the controls and the windows are scaled and rounded separately, so a text that fits at 100 % can be clipped at a higher scale. The check should cover every common display scale, and a failure should say which scale it happened at.

The test EveryTextFitsInEveryLanguage runs the skin preview for each language over a fixed list of views: the main window in its error, finish and progress states, the message boxes, and others. For each FitLine in the preview it expects fit.fits, and after the views it checks that every TextBinding control was measured at least once in that language. It never passes a scale, so it measures at 96 DPI only. The problem is that scaling is not one multiplication. Font sizes, control rectangles and window sizes are each scaled and rounded separately. A label whose room is rounded down while its font is rounded up can overflow at 125 % even though it fits at 100 %.

I want the same test run at 96, 120, 144 and 192 DPI. gtest value parameterization suits this better than an inner loop over scales. Each scale becomes its own named case, so a failure at 144 DPI shows up as such in the test list and can be filtered and rerun on its own. So I turn the test into a TEST_P on a TestWithParam<int> fixture and instantiate it with those four values. I give the instantiation a name generator that produces names like "120dpi", which read better than index suffixes. The body reads the DPI from GetParam() and passes it to the preview as a --dpi argument. The preview tool probably has to learn that option and apply it consistently to fonts, controls and windows. I need to check that separately, since this test only drives the tool.

The preview output names need care. RunPreview takes a name that is probably used for output files. With four parameter instances those names would collide, so I append the DPI to the name. The failure message also gains the DPI in front of the language, so a report says exactly which scale broke.

I also want a check that the scale really takes effect. Otherwise a preview that ignores --dpi would pass at every scale and prove nothing. For the first view, the main window in its error state, I expect preview.width to equal the skin's 650 pixels times dpi over 96, rounded to the nearest pixel, which is (650·dpi + 48)/96 in integer arithmetic. At 96 that is 650 and at 192 it is 1300. At 120 it depends on the rounding, and using the same round-half-up formula the window code presumably uses keeps the check honest. I only check the main window, since the message boxes' sizes are not a fixed known number here.

The per-language coverage check stays as it is: the reported set is built per language inside each scale's run, so every binding must still be measured at each scale. What the test pins down, then, is that every text fits at every listed scale, that every binding is exercised at each of them, and that the preview window really grows with the DPI.